On the fund filter page the keyboard cannot move between controls with Tab. With focus in the company box, pressing Tab does not step through the search, clear, add, follow and unfollow buttons to the grid, and Shift+Tab does not go back. The order should be the company box, then the buttons in that order, then the grid, wrapping round in both directions. Reaching the company box by Tab should select its text, as a dialog's edit field does. Tab pressed while focus is outside the page must be left alone for other windows to handle.

The page is a child window inside the main frame's tab, not a dialog, so nothing runs IsDialogMessage over it. A Tab keystroke just reaches the focused control, and the focus stays put. The application already has a pre-translate step (HostApp::PreTranslate) that the message loop calls before TranslateMessage and DispatchMessageW, with pre-message handlers registered through AddPreMessageHandler. Hooking the page in there seems the natural fix. Adding WS_TABSTOP styles alone would do nothing without a dialog-style loop, and making the whole frame dialog-like would change Tab for every other window too.

I plan to give the page a MoveFocus(backwards) method. It returns false unless the page window exists, is visible, and holds focus in one of its descendants, so Tab elsewhere falls through. The order is built from m_company.GetEditWindow(), then m_buttons, then m_grid. The current position is matched by equality or IsChild, because focus may sit inside a composite control. The next index wraps modulo the count, and an unknown position goes to the first control. When the company box is reached I call SelectAllText. A small key handler object owned by the page is attached in OnCreate when m_app is non-null and added at priority 0. In WM_DESTROY it is removed again and then cleared, so the app never calls into a destroyed page. I break rather than return there, so default handling still runs. The key handler's own file also still has to be written.

The test has to drive real key events through the app's PreTranslate, the way the program's loop does. It should check each button in turn after Tab, then the grid, the wrap to the company box's edit window, and Shift+Tab wrapping back to the grid. It should also check that with focus on the frame, Tab leaves focus on the frame. It must clean up by destroying the page, resetting the message handler and clearing the app.